When opening or saving a ship fails, the error dialog shows the calculation engine's raw English exception text next to the Italian "Impossibile salvare il documento." and similar headlines. Users should get an Italian explanation that names the actual cause, such as a file access problem or insufficient memory.

In this file `Reason` turns a caught `std::exception` into dialog text by passing `e.what()` straight through `QString::fromUtf8`. The engine words its messages in English, so the Italian headings end up followed by English detail. The calculation dialogs do the same thing in their catch blocks. I'm moving all of them over to one shared routine in the file-error text unit, next to `FileErrorMessage`, so every dialog words a cause the same way. The routine is `FailureMessage`. It sends a `CFileException` to the existing per-cause wording, maps `std::bad_alloc` to "Memoria insufficiente.", and wraps anything else as "Errore imprevisto (%1)." with the raw text inside.

I'm keeping `Reason` as a thin wrapper rather than editing every caller here. I'm also adding a comment explaining why the engine's text is no longer shown as it stands. A test should throw a `CFileException`, a `bad_alloc` and a plain `runtime_error` into `Reason`, then check that each one produces its own Italian message.